Reading answers from input that never ends a line, such as a stream of zero bytes from /dev/zero, makes the reader keep growing one line until memory runs out. It should stop once a line grows too long and fail with the usual input diagnostic, saying "record too long", for both list-directed and formatted reads.

Today `next_line` calls `std::getline` on the stream. That keeps appending characters until it sees a newline or end of input. On endless input without a newline it never returns and eats memory. I'll read character by character through the stream buffer with `sbumpc` and stop once the line would pass a fixed cap. Then `next_line` and `next_value` need a three-way result (read, end, too long) in place of a bool. Each read site (`read_integer`, `read_double`, `read_character`, `read_text`) builds its "end of file" failure itself today. I'll route them all through one helper that picks the description "end of file" or "record too long" from that result, so the context ("list in" or "fmt") and the format text stay as they are now. Stripping one trailing carriage return still has to happen.

The test wants a streambuf that hands out zero bytes forever. It runs both a list-directed integer read and a formatted text read, and checks that each returns Failed. It also compares the full diagnostic text: "record too long", unit 5, and the last format, "list io" or the layout. A line of exactly the cap length must still be accepted.